The play tests for Yukon and Scorpion each define their own local struct for table-driven move cases, and each repeats the same block of assertions: after a move, after a round ends won or stuck. Any change to what "a move went fine" or "the round ended" means has to be made in every copy. I want one shared definition of a move case and of the two checks in the common play-test fixture. The per-game tests should keep their cases and behaviour but stop duplicating the checks.

Right now YukonTest.OnlyMovesBetweenPilesAndDoubleClicksAreCounted declares a local Case struct. It holds a description, an action, the expected move count, the expected sound string and a verify callback. Its loop then runs the action and checks MoveCounter, Sounds(), that DragActive and GameOver are false, and calls verify. The Scorpion move test has the same struct and the same five checks. The game-ending tests in both files also end with the same seven expectations. These cover GameOver, GameWon matching the case, the closing WavKoGood or WavKoBads sound, WinBalloonsPending, one score window, and Button8 enabled with the to-menu text.

I will move the struct into the play_test namespace as MoveCase, next to the PlayTable fixture. I will add two fixture methods: CheckMove(const MoveCase&) and ExpectRoundEnded(bool won). Putting them on the fixture, not making them free helpers, lets them use Sounds() and ScoreWindows(), which are already protected members there. The shared header then needs functional, QyvCardsButton.h for Button8 and Texts.h. Inside the fixture I refer to GameState::MoveCounter and the other state explicitly. The tests may be pulling these names in some other way, and I shouldn't count on that in the header.

Some setup differs per game and must stay in the callers. Yukon makes a stray click and asserts a zero count and silence first. Scorpion just drains Sounds(). CheckMove starts from "the table as it stands". Celebration::StopWinBalloons() also stays in each loop after ExpectRoundEnded. The case initialisers keep the same field order, so they compile unchanged against MoveCase. Other game tests probably have the same duplicated code and are worth a look later. No new test is needed: the existing cases should pass exactly as before, and that is the check.